On the bill types page of the system settings, every bill type's name and note are run through translation into the login's language, including types that users created themselves. A user's own bill type, typed in one language, can come out altered or half-translated when someone logs in with another language. Preset bill types should keep being shown in the login's language. A user-made type's name and note should appear exactly as the user typed them.

Right now, cellText calls TranslateText for the FName and FNote columns whenever the current node is NodeKey::BillTypes. It never looks at which row it is on. The comment says a user's texts are kept, but the code doesn't do that. Every row of ICBillType is treated as system text, so a user's "研发领用" gets passed through the translator under a CHT login.

The condition needs to know whether the row is preset. ICBillType has an FSystemic flag, but the journal query that fills m_rows may not select it. I don't want to depend on every caller's SQL including that column. Instead I'll read the set of FIDs with FSystemic=1 once, on first use, using params::executeOnAccount. I'll keep them in an optional set, matching how m_fieldCaptions is loaded lazily. The read goes inside base::tryStep. If the query fails, the set stays empty, every row is treated as a user row and shown untranslated, and no error propagates. TakeJournalData resets the cache alongside m_fieldCaptions, so a reload or an account change picks up fresh ids. The header needs <set> and the new member. The check reads FID from m_rows, so this relies on the bill types query including FID; that needs a look.

The test logs in as CHT, opens sys9, and dumps the grid. It checks that preset type 1 shows 普通 and 系統預設. It also checks that user type 1001 keeps 研发领用 and 研发部门领用材料 exactly as typed, in simplified characters.